A file logger given a bare file name such as "junk.txt", with no directory part, does not write where it should. Logging to it fails or goes astray instead of appending to that file in the process's current working directory. Relative names without a folder should behave like any other path and land in the current folder. Many callers pass bare names, so this matters.

Three places in SWFileLogger work out the log's folder the same way: openLocked, clear and log. Each takes NSStringPathAdditions::stringByDeletingLastPathComponent(path_) and passes the result to openLogFolder or openFolderNoFollow. For a bare name like "junk.txt", that helper probably returns an empty string, and opening an empty path as a directory fails. So folder.valid() is false. openLocked and clear then return early. log falls through without inserting the line. The fix is to treat an empty folder as ".", which is the current directory, and then everything relative to that descriptor already works.

I could patch each call site, or special-case empty strings inside openLogFolder and openFolderNoFollow. A private const member, folderPath(), declared in the header next to openLocked, puts the rule in one place, and the folder helpers stay literal about what they are given. Paths that already contain a directory part keep exactly their current behaviour. The test should chdir into the fixture's temporary directory and build a logger on "junk.txt". It should call log twice, once with a line index and once without, restore the previous cwd before asserting, and check that the file reads "here\ntoo". That pins down both the write path and what happens across repeated calls.